The window test for a series named on the command line also checks that a start beside a running instance is refused and opens nothing. That is the single-instance rule's business, not the window's. The window tests should pin only what the window itself does.

Today ASeriesNamedOnTheCommandLineOpensWhenTheProgramRuns first opens a series from the command line. It then calls start(withFile, true) beside a running instance and expects the start to fail and the pressure–time chart to stay at 0 points. Only after that does it go on to the unreadable file. The refusal check repeats a rule the window does not own. The recovery and keyboard window tests are being trimmed the same way, down to what happens through the real window. So I take those two lines out and leave the rest of the test as it is: the opened series, no messages, Record unchecked, and the unreadable-file message.

I first check that the refusal beside a running instance is probably still covered where the single-instance logic is tested. If it is not, that case has to be added there and not kept here. After the removal the test should still show that a named series opens and that a missing file is reported while the program runs on. The messages.clear() before the missing-file start still separates the two parts, so it stays.